The 24-bit flash address limit is defined separately in several places: the flash area reader, the dump command's length option, firmware image sizing, and backup restore. Each file keeps its own copy, with different types and spellings. I want one shared definition that all of them use, so the limit cannot drift between callers.

In this file, AreaFits uses a local 64-bit constant, 1 shifted left by 24. It checks that the length is within that space and that the address plus the transfer-rounded length also stays inside it, so no chunk address wraps. The dump command has its own 32-bit 0x1000000 for the --length bound. Firmware page rounding and restore each define a size_t copy. The value is a property of the command blocks, so I put it next to the other wire limits as a 32-bit kFlashAddressSpace and include that header everywhere except restore, which gets it through the flash kind table.

In AreaFits the comparisons already widen the address to 64 bits before adding the rounded length. A 32-bit constant therefore only gets promoted, and the behaviour stays the same. Restore also loses its private unit, smallest and largest columns. Those move into the flash kind table as lengthUnit and largestFlash, with wholeFlash taking the place of smallest. A test should pin AreaFits at the edge: an area ending exactly at 0x1000000 fits, and one that is a single transfer unit past it does not.